Menu boxes are drawn through a "flattened layers" path in draw2d. It blends each pixel once, and the benchmark keeps a second "stacked" mode only to compare against it. The path adds API surface and complexity. We want it gone: menus and chat drawn with plain stacked boxes, and the benchmark simplified to match.

Right now menu_draw wraps its flat boxes in draw2d_layers_begin and draw2d_layers_end. It does this both in the MENU_CHAT early return and around the backdrop, the title and each screen's draw. Inside that bracket, stacked boxes are laid flattened so that each pixel takes one blend. The draw2d header also exposes draw2d_layers_allow, and the benchmark calls it to measure each screen a second time with boxes blended one over another. I am dropping the feature. That means the begin/end calls in menu_draw go, along with their comment, and the three declarations in the header. The header note on draw2d_flush should say what it draws now: untextured, and flat shaded unless a quad's corners differ in colour.

The benchmark loses its "stacked" Figure, the second measure_into and the extra printf columns. Its include of draw2d.h looks unused after that, so I remove it too. Any other callers of the layer functions still need a grep. The picture should match to within the 1/255 step the old comment promised, so a check should confirm that the chat and every menu screen still render the same. It should also confirm that draw2d_flush and text_end still run on both paths.